The dashboard tool windows (screen scale, time rate, focus object, graphics options) can only be built over the real main window, Form1. That means they cannot be exercised alone in a test. We want them to work against any main window that supplies the needed services and commands, so that each button's effect can be checked in isolation.

Right now MainToolWindows takes a Form1& and hands it to every DashboardWindowBase as form_. The windows then call Form1 directly: zoomIn, zoomOut, UpdateScreenScale, PausePlay, clearView and ResetPlotState. The time-step buttons also pass form_ into MultiplyTimeStep and DivideTimeStep, and the window is parented on &tools.form(). Everything is tied to the concrete class. I'll split what the windows need into two references. One is a WindowServices& that provides the main widget for parenting and engineHost() for the time-step helpers. The other is a DashboardHost& that carries the commands, which the dashboard source file calls as commands_. I'll keep two references rather than one combined interface, because services and commands are different concerns and a fake can then supply each one separately. Form1 implements both, so the program and the existing fixtures just pass *form twice.

The header forward-declares the new types in place of Form1. The source file swaps the form1.h and viewwidget.h includes for dashboardhost.h and windowservices.h. A test should build MainToolWindows over a FakeWindowServices and a recording host. It should check that each button fires exactly its own command, for example Command13 fires zoomIn and Command1 fires nothing. It should also check that the floating-focus pick arms a cross cursor on the host's view, and that picking a row in the focus list sets focusobj and calls clearView and then ResetPlotState.